The modem lookup code turns configured answers into integers in ways that misbehave on out-of-range input. A numeric answer too large for an int comes back as an arbitrary wrapped value rather than the nearest limit, and the forced answer for a modem type check is read with a conversion whose overflow behaviour is undefined. Out-of-range values should saturate predictably, text with no leading number should still give the caller's fallback, and number parsing should match the rest of the project.

Today answer_int runs strtol on the answer and casts the long straight to int whenever any digits were consumed, and returns the fallback when none were. On overflow strtol yields LONG_MAX or LONG_MIN, and narrowing that to int gives a meaningless value. modem_check_type returns std::atoi of a forced answer, which is undefined when the number doesn't fit. Elsewhere in the project the same strtol/atoi patterns are being moved to the shared number helpers in rtu/numbers.h, so I want this file on them too rather than fixing each call by hand.

For answer_int I take rtu::leading_number, which gives an optional long long. An empty optional, or a missing answer, keeps the old fallback path. Otherwise I clamp to INT_MIN..INT_MAX with std::clamp, which needs algorithm and climits. modem_check_type switches to rtu::leading_int, which probably saturates the same way. While I'm here, the open-then-close that creates the shared-memory key file in segment() becomes rtu::touch_file. It probably creates the file without truncating it, which matters little here because the file only has to exist before SHMCOMMON_Fetch. That is worth confirming.

Edge cases: leading whitespace and trailing junk should still parse the leading digits as before. Text with no digits should return the fallback. Values past the int range should pin to the limit. What leading_number does beyond 64 bits still needs a look. A test should check that a huge positive answer gives INT_MAX, a huge negative one gives INT_MIN, "abc" gives the fallback, "12x" gives 12, and a forced modem_check_type answer of "1" returns 1.